The .dat profile reader mishandles some real airfoil files. A first line that is a name but begins with digits, such as "12% JOUKOWSKI AIRFOIL", "74-130 WP2" or a date, needs to be skipped as a name and never read as a point. A Lednicer count line must be refused whatever its counts say: swapped counts, one surface only, or points split differently. Otherwise it becomes point one and sends the wire far off the cut. A UTF-16 file saved without its byte-order mark should be refused with the shared message that names the file and says what it looks like.

Today a line before the points is judged by looksLikeDamagedPoint. Any word with no digit and no dot makes the line a name. A line that is mostly numbers, with a fraction among them, is taken for a damaged point. A line counts as Lednicer only when two whole numbers are followed by their sum of points in two runs. Anything else starting with two whole numbers is "a shape like any other". That lets "84. 0." followed by a single 84-point surface through, and "2 2" followed by four points too. In each case the count line becomes the first point. The comment in the Lednicer test spells out the cost: at a 10-inch chord the first segment would drive the wire some 170 inches.

I want the rule to go the other way. A count line is refused unless the points that follow show it is really a point. It is a point when the shape returns to it, as in "2 1 / 1.5 .5 / 0 0 / 1 0 / 2 1". It is also a point when every point is drawn in whole numbers, like the foam blocks. I'd rather not keep refining the sum-of-counts check. Real files such as "EPPLER E850" have their counts swapped against their runs, and a cowl file declares one surface. Matching counts is the wrong thing to trust. So "2 2 / 0 0 / 1 .1 / 1 0 / 0 -.1" moves out of the accepted shapes and into the refused cases, and the test is renamed to say the count line is refused whatever its counts say. The lednicerRuns helper needs to build runs of unequal length and a single run. I'll split it into lednicerRun with a thickness, plus an overload for the two surfaces.

Name lines are the other half. The name list in the test grows to cover names that start with digits, percentages, dates, and decimals among words, like "HQ-2.0/9  9.0%   smoothed". It also covers bare "74-130" and "2024-03-01", and "2412 12 percent". I'm not certain which of these the current heuristic gets wrong. The Lednicer case after "12% JOUKOWSKI AIRFOIL" matters most, because there the count line must still be found on line 2. The bad-separator test gains "1;0", so a short first point without any word is still refused rather than skipped as a name.

For UTF-16, the DatProfile code now hands the path to decodeTextFile. That shared reader refuses a file with no mark that holds NUL bytes, with the same "holds NUL bytes: it looks like UTF-16 ("Unicode") text saved without its byte-order mark" wording the record reader and script loader use. It also ends the text at Ctrl-Z. So profileText drops its own truncation and keeps only the NUL check for marked UTF-16. The test should cover both the little- and big-endian variants with their marks stripped. The old test only tried one, and expected the vaguer "not a plain text file" text.

Test plumbing also changes. A separate corpus test, airfoilcorpus_test.cpp, checks the public files against their own LAYOUTS.txt. So airfoilsFolder moves into a shared test header, and checkAirfoilFolder here skips anything under "uiuc/". The pairLinesOf helper is no longer needed in this file. I'll confirm nothing else here still calls it.

The tests should pin down several things. Every listed name is skipped and the two points after it read exactly. Each Lednicer-style case is refused, naming its line number and the count line's text. The whole-number and closed shapes still parse. Both unmarked UTF-16 byte orders give TypeMismatch with the new message.